The change-icon picker, the dialog that lets a user pick the picture for a reader, does not hold up in languages other than English. Its sixteenth entry, a second keypad, always reads "Keypad" in English. In languages with long captions, the captions on the icon tiles are cut off or run into the next tile. Every entry should read in the chosen language, and the sixteenth should read exactly like the first keypad entry. Every caption should show whole on a tile of its own. The list should show a few rows and columns of tiles without having to scroll sideways.

Right now the constructor builds sixteen QListWidgetItems in icon mode with empty text, then hardcodes "Keypad" on the last one. FormShow loops over entries 0 to PictureCount − 2 and sets each caption from LoadLangString(FirstCaptionText + entry), so it never touches the last item. The view sets only the view mode, the icon size, Adjust resize mode and single selection. Qt picks the tile size on its own, and by default it wraps and elides captions. Tile widths therefore follow each item and not the longest caption, so long translations clip or overlap the tile next to them.

The caption fix is small. The sixteenth picture is a second keypad, and the string table already has a keypad caption at 3649, which sits at entry 8 in the 3641-based run. FormShow can set all sixteen captions and use 3649 for the last entry. The hardcoded setText in the constructor then goes away. I'm not adding a new string, because the entry should read exactly as the first keypad does.

For layout, I could let Qt wrap text, but wrapped captions in icon mode still get elided or grow unevenly, and the point is whole captions. Instead, after the captions are set, I'll measure every caption with QFontMetrics::horizontalAdvance in the list's font. The widest one, but never less than PictureSize, sets a uniform grid size through setGridSize. The item delegate keeps a text margin of twice (PM_FocusFrameHMargin + 1) beside the text, so I add that plus a small TileMargin on each side. The height is the picture, one line of text and some margin. Turning off word wrap, using ElideNone and a Static movement keep Qt from reshaping or letting users drag tiles around. This has to run in FormShow, not the constructor, because the captions depend on the chosen language and are only set there.

The list also needs a minimum size that fits about four columns and three rows. That is the tile size times those counts, plus the frame width on both sides, the scrollbar extent and the spacing. Otherwise a very wide language could leave a viewport narrower than one tile, which would force sideways scrolling. An edge case is a language where every caption is shorter than the picture. The max against PictureSize covers it.

Tests should change in two ways. The existing caption test should expect 3649 for entry 15 instead of the English literal. A new test should go through each checked language, show the dialog, force doItemsLayout, and check three things. Each item's text width plus the delegate margin fits within its visualItemRect. No two item rects intersect. The grid width fits in the viewport width. Related dialogs, such as the panel property tabs and their hardcoded "Change" button, have the same language problem. They probably deserve the same kind of check.